When the last two tanks die in the same frame, the draw test only checks that the deciding frame gets presented. It never checks what that final picture shows. Both destroyed tanks should still be visible in it, drawn underneath the shells that hit them, so the player sees how the battle ended. The test should pin this down.

The draw test in Lifecycle, TheLastTwoDyingInOneFrameIsADraw, already confirms that the frame of deaths is the last one presented, and that the result window appears with "It was a draw". It says nothing about the pixels. A regression could therefore go unnoticed. If drawing skipped dead tanks, or painted them over the shells, the test would still pass. I want to compare headless::LastFrame() against the tank art taken from tanks.bmp.

For each of slots 1 and 2, I take the 56×58 cell of the sprite sheet, choosing the column by heading and the row by slot. The headings are the ones the tanks face in this scenario: 10 for slot 1 and 28 for slot 2. I place the cell at the tank position minus 29 and count the non-zero art pixels that match the frame exactly. Transparent pixels (value 0) are skipped. A shell lying on a tank can legitimately cover a few pixels, so I allow a small shortfall: the match count must be greater than art − 16. A strict equality check would fail for that reason. This pins down that the tank is present, but not the layering order: tanks painted over the shells would match fully and still pass.